The sweep window's tests for bad input work out the note they expect by running corvalen-cli with matching arguments, taking the first line it prints on standard error and dropping its name. The window's notes no longer come from the CLI's messages, so this check is indirect. A change to the CLI's wording could silently change what the window is held to, or hide a change in the window's own text. The tests should state each note the window must show, word for word. They should still check that exported tables and one-off values match the CLI's output.

Right now the `Cli` helper in the window tests returns a `CliRun`, which holds the standard output plus the first line of standard error with the "corvalen-cli: " prefix cut off. `badInputKeepsLastResult` and `reloadKeepsCursorFrequency` build a CLI command that should fail the same way the window input does. They then compare `InputNote` to that first error line. Every other test uses only `.out`.

That made sense while the window showed the CLI's own messages. The window stripped the program name with `WithoutProgramName`, and the test did the same trimming. That is no longer how the window works. Its parsing and text now come from a shared library that both programs use, and the name-stripping step is gone. The CLI now serves as an oracle for text it does not own. If the shared message changes, both sides move together and the test passes without anyone reading the new wording. The data table also carries CLI argument lists such as `source.s1p`, `load.s1p`, `--through`, `loss=x` only so the CLI reaches the same error. These lists depend on the CLI's argument order and on which error it reports first, and neither has anything to do with the window.

I'll replace the `cliArguments` column with a `note` column holding the literal text. For the short-line file that is `bad` followed by ":6: expected 3 numbers for a frequency (the frequency and 1 complex value), found 2". Then "LOAD 'vswr=0.5': a VSWR must be at least 1", "--through 'loss=x': loss: not a number", and "--z0 '-5': expected an impedance in ohms above 0, such as 50 or 75". In the reload test, the expected note becomes `load` plus ":2: expected 3 numbers…, found 2", because the rewritten file's second line holds only the frequency and one number.

There are a few edge cases. The file messages carry whatever path the window was given. `bad` is built from `MEASURED_FILES` and `load` is whatever path that test writes, so I concatenate the variable rather than writing a relative name. The labels are probably still CLI-flavoured ("LOAD", "--through", "--z0") because the shared messages name inputs the CLI's way. I should keep them exactly as they are and not reword them in the test. The field roles stay the same: `InputField::Load` for the first two, `TwoPort` for the pad, and `Z0` for the impedance.

With no test reading standard error anymore, `CliRun` goes away and `Cli` returns the `QByteArray` from `readAllStandardOutput` directly. All the `.out` accesses in `bandNarrowsEverything`, `reversedTwoPort`, `exportIsTheClisTable` and `oneOffValuesAreMismatchs` drop the member access. The comparisons there stay the same. Exported tables and the JSON from `mismatch --format json` are meant to be the CLI's output byte for byte, so running the CLI is still the right reference for them.

What the tests pin down afterwards is the following. Each bad input shows its exact note under its own field. The shown plot and the readout stay what they were before the bad text. A reloaded file that has turned bad gets its note through `QTRY_COMPARE` while the readout keeps its last value. The band-narrowed export, the reversed and chained two-port exports, and the one-off values still agree with the CLI.